Bingo cards can only be drawn and printed from inside an open Bingo designer window. The card drawing is bound to that window's number set, its current layout and its sample boards, and board counting and handing out boards also go through the window. This blocks printing a saved Bingo layout by name without opening the designer, which Calendars and Tickets are also being made to support. A Bingo layout printed this way should show the number set the layout names, with the standard set filling in whatever it lacks. Printing from the open window should behave as it does today.

Today the BINGO constructor registers a card drawer for its own instance through registerObjectDraw. That drawer is built by bingoCardDraw and captures set_, DOC.ALAYOUT and designerSamples(*this). CardBoards::GETNUMBOARDS, boards_.begin and takeForCopy all take the BINGO itself, and GETNUMBOARDS_ needs a const_cast to get one. The local BoardCopies class holds a BINGO& for the same reason. makePrinter builds BOARDSPRINTER directly as a member. So everything a card needs to draw or number itself comes from a live window, and nothing can print a Bingo layout without one.

What these calls really need from the window is small. Counting and taking boards only read the layout, so I'll make the CardBoards calls take DOC.ALAYOUT and stop passing the designer. That also removes the const_cast. BoardCopies then has no reason to be Bingo-private. It should take the boards, the layout, the copy count and a parent for any prompts, and probably move somewhere shared. The Cards test designer has to follow the same signatures, including its own Boards copy source and the GETNUMBOARDS assertion in its test.

I could keep one drawer per window and add a second path just for printing saved layouts. That would give two drawing paths that can drift apart. I'd rather register the drawer once per designer class in registerBingo, with bingoCardDraws taking no window state, and let it read what it needs from a LayoutDrawing. BINGO overrides layoutDrawing to add &set_ and designerSamples(*this) to the base drawing. For a saved layout printed without a window, the print rule supplies that context instead. Cards does the same thing with its own set. Calendars and Tickets are being moved to this class-level registration as well, so the approach matches theirs.

For the print rule, the printer factory has to be a free function with the shape the rule expects: device, setup, a format name and a CopyRecorder. boardsPrinter ignores the format name, because Bingo boards don't depend on it the way ticket counts per sheet do. BINGO::makePrinter then just forwards CFORMAT and copyRecorder(), so window printing builds the same BOARDSPRINTER it does now. The rule is keyed on the "BI" prefix and carries the class name "BINGO", the caption "Bingo cards", the Bingo special target and a set loader. I still need to check what the other rule fields default to before leaving them empty.

The set loader is where the edge cases are. It builds a fresh BingoSet, selects Standard, runs GETSETS and then LOADLAYOUTSET with the layout name. That order lets the standard set fill anything the saved set lacks. There is no window, so it passes no parent. drawing.bingoSet is a raw pointer, so the loader returns the set as a shared_ptr<void>. The caller must keep that alive for as long as the drawing is used, or the pointer dangles. I should check that the print-rule code actually holds that handle for the whole run.

Tests should pin a few things down. GETNUMBOARDS should give the same count when handed only the layout. A window-drawn card should still use the window's set and sample boards. Printing a saved layout through the rule should draw with the set that layout names, and fall back to standard values where it is incomplete. The drawer should be registered once per class, not once per window, so opening two Bingo windows doesn't register it twice.